The sync timer trusts whatever frequency is stored in settings. A zero or negative value makes it poll the platform without pause, and an absurdly large one is accepted as is. The interval should stay within the range the settings offer, from one minute to 7 hours 50 minutes.

Right now `RunWatch::startTimer` reads `frequencySelection()` and computes `hourValue * 3600 + minuteValue * 60` seconds. It hands that straight to `QTimer::setInterval` unless an override is set. Nothing checks the stored choice against the lists the settings offer. So 0/0 gives a zero interval that fires continuously, a negative minute count does the same, and 100'000 hours goes through unchanged. I'll move the computation into a private helper, `frequencyInterval()`, declared in the header. It clamps to 60 seconds at the bottom and 7·3600 + 50·60 = 28'200 seconds at the top, and writes a log line when it has to adjust. Clamping is better than refusing to start the timer, because the user still gets a working sync. The override stays untouched, so tests that inject short intervals keep working.

The tests are data-driven over `timerInterval()`. Zero and negative values land on 60 s. 100'000 hours 1 minute lands on 28'200 s. A pinning case checks that 7 h 50 m, the largest offered choice, passes through exactly at 28'200 s and is not cut lower.